Some drive windows have no Close button, for example the Tavro drive's Commutation sheet and its Setup Digital Inputs dialog. In these, pressing Escape should behave like the title bar's close. If an entry was changed but not yet sent, the user should be asked "Abandon changes?" before the window goes. Answering No keeps the window open. Answering Yes closes it. Whatever the answer, nothing may be written to the drive. Today this path is not pinned down for such windows, so a user pressing Escape could lose an edit without warning or alter the drive.

The existing test, EscapeAndCloseAskAboutAnUnsentValue, covers windows that do have a Close button. Pressing Escape there, or closing from the title bar, asks about an unsent value. Windows without a Close button are a separate route. The Tavro Commutation sheet is a property sheet built on CGuiUpdatePropSheet, and the Tavro Setup Digital Inputs dialog has no button to close it either. In both, Escape probably goes through default dialog or sheet handling instead of the application's own close path. So whether the "Abandon changes?" question appears, and whether the drive is left alone, is not guaranteed. I want the same promise for these windows: Escape acts exactly as the title bar's close does.

I'll add a second test, EscapeClosesAWindowWithoutACloseButtonAskingAboutItsChange, to the UnsentEntriesDemoTest fixture. It is table-driven, one case per window. Each case gives the DriveWindow to open, the register code the change affects, and a function that makes the change. For the commutation sheet, the register is lines (210). For digital inputs, it is the pull-up word (4225). The table form keeps both windows in one test and leaves room for others later.

The sheet case needs the most care. The lines field, IDC_CFBK_LINES_WORK, lives on the feedback page, not necessarily the first one. I search the sheet's pages for the one holding that control and click its tab on the tab control so that page is showing. Then I type "1500" into the field and press Tab, so the entry is taken but not sent. This needs the GuiUpdatePropSheet and GuiUpdatePpg headers and the TavroCommutationFeedbackIds header. The digital inputs case just clicks IDC_TAVRO_INPUT_PULLUP_WORK.

Escape must be pressed where a user would press it: on whatever control has focus. So the test first asserts that the focus is the window itself or one of its children, and sends VK_ESCAPE there. Sending it straight to the window could take a different path. Before making the change, the test waits for AreStagesDone, so the window's initial reads are finished and the drive register value recorded first is the real starting point.

The answers run in order, IDNO then IDYES, each queued with AfxQueueScriptedAnswer. For each one, the test collects messages until "Abandon changes?" is mentioned. After No, the window must still be open. After Yes, it must close. Then come the checks that matter most for the drive. WritesUntilOwnRead for that register must be empty, and DriveRegister must equal the value recorded before the change. Together these show that declining does nothing and abandoning sends nothing.

The fix itself probably lives in the shared update dialog or sheet handling, so Escape is routed through the same close logic the title bar uses. I still need to look at how CGuiUpdateDlg and the sheet handle IDCANCEL and WM_CLOSE today. A companion test in the demo drive windows suite should check that Escape closes every drive window silently when nothing has changed, including from inside a tabbed window's panel. That way, asking the question never becomes a prompt for unchanged windows.